The player builds and drives the effect chain itself. It knows every effect, every settings control name, and which checkbox belongs to which filter. Because of this, playback cannot run without effects, and the effects cannot be changed or swapped without editing the player. The player should receive the effects each stream gets from its owner. When none are given it should simply play the decoded audio. The session and the test fixture should keep today's sound.

Right now Player::PlayItem creates an effects::EffectChain in the layout the stream delivers. It then calls applyEffects, which runs setPlayEqualizer, setPlayGain, the three setPlayFilter calls and setPlayNormalizer, and shows "Cannot set dsp!" when the normalizer fails. settingChanged maps control names such as "cnorm", "spinnorm", "clowpass", "barbandlowcut", "ceq", "bargain" and "eq1".."eq10" onto private helpers. So the header pulls in effects types, and the player is tied to one settings vocabulary. That coupling is the problem.

I want to replace this with a StreamEffects object that comes from a StreamEffectsFactory given to setEffects. The player only stores the factory. PlayItem creates the object per stream under the mutex, with null when no factory is set. It calls attachAll before the output starts, so the first block carries the effects, and it reports the same error when attachment fails. settingChanged forwards to the effects under the lock. StopPlayback resets effects_ before stream_, because the effects are attached to that stream and should go first. I choose a factory over one long-lived effects object because each stream needs its own format, as the old per-stream EffectChain did.

The session and PlayerFixture must call setEffects(playbackEffects(settings)) so the behaviour stays the same. That implementation, including the control-name dispatch and the normalizer error, moves into a session-side module and needs checking there. Tests should pin down that a player with no factory plays the decoded samples untouched. They should also check that an attach failure still shows "Cannot set dsp!", and that setting changes during playback still reach the stream.